The case command carries its own copies of two things other commands also need: the message and exit code for a floating-point fault, and the joining of report lines into newline-terminated text. Each command should share one version, so the message and output stay identical and cannot drift apart.

Right now caseCommand catches FloatingPointFault and writes the full diagnostic to std::cerr itself. That message names the routine and step and asks the user to check k, h1, E1, mu1, the tire pressure and the two-layer values, and then it returns ExitFault. reportText also joins the WriteReport lines by hand whenever there is no outputPath. Other commands that compute stresses or print reports probably need exactly the same behaviour. Copying the text into each one invites small differences in the wording or the exit code.

I will move both pieces into the shared command helpers, next to writeCommandOutput, as failOnFault and joinedLines. This file then calls them. reportText becomes a single conditional between reportFileText and joinedLines. With the direct stream write gone, the <iostream> include goes too. Behaviour must not change: every line, including the last, ends in '\n', and the fault path writes the same stderr text and returns ExitFault. A test should pin down that exact stderr message and exit code for a degenerate input, and byte-identical stdout for the report with and without an output path.